The welcome window appears on its own the first time the input method is used. Right now it takes the keyboard from whatever the user is typing in, and it can sit on top of their text. It should come up beside the text and leave the keys where they are. Tests must be able to check this.

The DialogWindow interface is getting a second way to show a window, one that leaves keyboard focus where it is, for the automatic welcome. This file is the test double. It holds the RecordingDialogWindow record and a DialogHandle that forwards to it. Both have to implement the new pure virtual, or the test support will not compile. DialogHandle just forwards to the record, the same way it does for show and close. The record keeps a shownWithoutFocus flag so a test can tell which kind of showing happened last.

The new method calls show(), so visible is set and showCount counts up just as for show, and then sets the flag. show() itself clears the flag. That way a later ordinary presentation, such as the user opening the welcome again, reads as focused and not stale. Tests should assert that the automatic welcome is visible with shownWithoutFocus true and no activations. A second, explicit show should reset the flag.